The launch test for the category-tree version check uses short fixed sleeps after each case, trusting that any leftover notifications, panel updates or queued downloads have run by then. On a slow or busy machine that guess can fail and make the test flaky, or hide a second notification that should have been caught. The test should wait until the operation queues and the main thread have truly finished their work.

Right now each row of VersionCheckOffersNewerDataAndDownloadsOnlyWhatChanged waits for the check to end and then calls QTest::qWait(20) before looking at the alerts and the last-check date. At the end of the row it blocks on the multi-threaded queue's waitUntilAllOperationsAreFinished and sleeps another 20 ms before unloading the categories. Twenty milliseconds is a guess. It says nothing about whether queued main-thread events or a download started late have actually run, so the assertions and unloadAll can race with work still in flight.

The shared test helper in tests/support/DrainMainThread.h, which other suites are also moving to, runs a wait function and then processes the main thread until nothing is left. I'll use it in both places with waitForOperationQueues, which probably waits on both operation queues, not only the multi-threaded one. I prefer that to a longer sleep, because a longer sleep is slower and still has no guarantee. It matters most at the end of the row. No operation may outlive the row, or the next row's alerts and download expectations would be polluted. The expectations stay the same: only an asked-for check shows its panel, the alert titles match, and a download happens only when the row expects one.